The main window of the register tool only handles generic register bindings today: combo boxes, checkboxes, radio groups, track bars and the register read/write controls. The special panels do nothing. These are the crossover and high-pass selectors, tone control, status read-back, VCOM capacitor and power options, the notch-filter calculator, script loading and power-on/off sequences, register dump and history saving, the receiver clock and audio-format menus, direct register read/write, and the pressed look of the image buttons. All of these need to work so the tool can fully drive the device from the GUI.

The form class now declares event handlers only for generic binding rows such as RadioGroupClick, TrackChange and TrackEditKeyUp. Its wiring goes through bindEvents, bindAccessEvents and bindBindingEvents. Everything outside those tables has no handler, so clicks on those widgets do nothing. That covers the CMS and HPF combo boxes, the tone control and status checkboxes, the notch calculator buttons, the receiver menu items, the image buttons for power on/off and history, and the direct-access register and data edits. I need to declare a handler for each one. Each handler takes the typed Sender the existing handlers use, such as ComboBox*, Image*, MenuItem* or Edit* with key and modifier arguments, so the pattern stays consistent.

Some of these controls can't be described as a binding row. The notch calculator computes coefficients from entered values. The receiver menus choose one value among menu items, and the power sequences run scripts. So I'm writing dedicated handlers and not stretching fillBindingTables to cover them. RunScript returns a bool and takes a file name, so Open1Click and the power-on/off buttons can all share it and report failure. The receiver menus (PLL_SCLK, XIN, CKDIV, AudioFormat) each set bits in one of two composite words. I'm keeping receiverClockWord and receiverFormatWord as uint16_t members so each menu click can rebuild the whole word before writing it. setReceiverDefaults initialises them during FormCreate.

The image buttons need a pressed effect. imgMouseDown and imgMouseUp shift the image and then restore it. That means storing each button's rest position and image, indexed by Tag, in arrays of seven. Tags outside 0..6 must be rejected to stay in bounds, and every button placed by placeImageButtons must get a distinct Tag in that range. setPowerSequenceButtons probably enables the power buttons only when the script files exist. I'll need to check that. KeyPressStopBeep takes a QChar& so it can swallow Enter in the direct-access edits. The key-up handlers then act on the Enter key.

To keep bindEvents readable I'm splitting the new wiring into bindPanelEvents, bindScriptEvents, bindFileEvents, bindReceiverEvents and bindDirectAccessEvents. The matching .cpp definitions and the calls from bindEvents and FormCreate also have to exist. Tests should cover several things. A receiver menu choice must change only its own bits in the stored word. The direct-access edits must write the entered value to the entered register. Mouse down and up must return an image button to its rest position. RunScript must return false for a missing file. suppressDeviceWrite should be respected during defaults so start-up produces no stray writes.